Several source files, including the test fakes for the settings store, clock, menu and the simulated Mac, have lines that run past the project's column limit and some hand-laid layouts the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews and makes any format check fail. Bring these files into line with the project's formatting rules so a formatting pass leaves them unchanged. Behaviour must not change: every fake and test should act exactly as it does now.

In this test file, several one-line members are too wide: FakeClock::sleepFor, FakeMenu::addItem, and FakeMac's launch, fileExists and runningChildren. Each is a single line just past what looks like a 120-column limit. The bodies are trivial. sleepFor advances current by the duration, addItem pushes a dynamic_pointer_cast of the item, fileExists checks ruleInstalled and the sudoers path, and runningChildren counts children whose running flag is set. None of that logic needs to change. The problem is only layout. The formatter's output disagrees with what is checked in, so any formatting run produces unrelated churn.

I could raise the column limit or loosen the short-function rules, but that would change the formatting of the whole project to suit a few lines. It is better to apply the existing style and accept exactly what the formatter emits, so that a second run is a no-op. Concretely, the short functions become braced blocks. launch's second parameter is aligned under the first. The count_if call in runningChildren breaks after the static_cast's opening parenthesis with a continuation indent, and the lambda stays intact. Nothing changes in the semantics.

The same pass has to cover the other files the formatter rewrites. These include the sysctl start-time computation, the fprintf in the log helper, the watchdog test table, the ProgramProcess substr and eventually calls, and the escape switch in the administrator-script parser, where each case label goes on its own line. For verification, the existing test suite should pass unchanged, since no behaviour moves. A formatter dry run over the tree should then report nothing left to rewrite.